The save-format table is reached through three loose names: an array `saveFormats`, a count `numSaveFormats`, and a lookup `findSaveFormat`. Every caller has to know all three separately. They should be grouped under the format type itself, so the table, its size and its lookup live in one place and read consistently.

Today the chooser, the document, the command-line runner, the player export and this test each index `saveFormats[i]` up to `numSaveFormats`, or call `findSaveFormat`. These free-standing names say nothing about belonging together. I plan to expose them as static members of `SaveFormat`: `table`, `count` and `find`. I prefer this to a namespace because the type is already the thing callers name. With static members, a call like `SaveFormat::find (index)` reads as asking the type. The lookup keeps its behaviour: it returns nullptr for an index outside the table. I need to update every caller, including `TavlinDocument::numFormats`, which is defined from the count. Other uses of the old names probably remain and still need a search.

In the test, I can iterate `SaveFormat::table` with a range-for instead of indexing. That works if `table` is an array whose size is known to the compiler, so I should keep it that way. The test should still check both out-of-range edges, -1 and `count`, against `find`. That confirms the bounds survive the move.